The main dialog has no undo or redo. A card edit, a move between boxes, or an insert or delete cannot be taken back. Users want Undo and Redo for changes to the deck, so a slip can be reversed. Opening or creating a deck should start with nothing to undo.

In this file, onNew and onOpen set deck_ from the card file's deck slot and take an empty active card. Nothing records what a command changes. The dispatcher will wrap every command in a Command guard. That guard journals deck changes and records them as an undo step when the guard ends. Here I need two things. Both onNew and onOpen must call startHistory right after deck_ is set. That clears the history and the journal, points the new deck's journal at ours, and enables the Undo/Redo menu items to match. If I reset elsewhere, stale steps would refer to cards of the old deck.

onClose is reached from the close path, not from dispatchCommand. So it gets its own Command, because saveIfConfirmed may store pending typing from the panes. The view holds a depth counter, so nesting is harmless. beginCommand and endCommand also return early when deck_ is null. Tests should check that Undo is disabled after New and after Open. They should also check that closing with unsaved edited typing records a step rather than losing it.